Errors raised inside the async collection sequences are never reported by the app. Foundation errors already go through the app's crash and error reporting, but collection errors do not. They should reach the same reporting path, with the file and line where they happened, so they show up alongside other reported errors.

KwApp::installFoundationHooks registers two foundation callbacks: FoundationHooks::setReportError, which forwards an Error with its user info, file and line to reportError, and setTerminate. The collections library has its own CollectionsHooks with a report-error callback taking only a description string, file and line. The tests set and clear that callback themselves. In the app nothing installs it, so anything the collections code reports probably goes nowhere.

I am adding the registration in the same function so that all hook wiring stays in one place. The collections callback carries a plain QString, not an Error, so I wrap it in GeneralError and pass an empty user-info map to the existing reportError. That keeps one reporting route and avoids a second sink. I need to include CollectionsHooks.h and GeneralError.h. A test should check that a description reported through CollectionsHooks reaches reportError as a GeneralError, with the file and line unchanged.